Our Qt Quick UI test suite passes even when the QML under test emits warnings: TypeErrors, binding loops, "Unable to assign" errors and the like are printed to the log and then ignored. Real breakage in the UI can slip through because the run stays green. Any QML warning raised during a test run should fail the run. Where possible it should fail the specific test function that was running, and it should point at the file and line that caused it, so a developer can find the problem without reading through noisy logs.

Right now the test binary is just QUICK_TEST_MAIN_WITH_SETUP(tst_ui, Setup). Setup's engine hook installs the "sim" and "helper" context properties and hands the engine to the app context, but nothing listens to the engine's warnings, so they only reach the message log and never touch the result. The engine emits QQmlEngine::warnings with QQmlError objects, which carry a URL and a line. I'll connect that signal in the same hook to a slot on Setup. When a test function is running, meaning QTest::currentTestFunction() is non-null, I call QTest::qFail with the error text and its local file and line, which marks that function as failed at the right location.

The hard case is timing. Qt Quick Test runs a file's functions while the engine still counts that file's creation as in progress, so most binding errors are held back and reported when the file ends, outside any function. qFail has nothing to attach to then. I'll collect those warnings in a file-scope list. To act on it after the run, I drop the macro and write main myself: QTEST_SET_MAIN_SOURCE_PATH, a local Setup, and then quick_test_main_with_setup with "tst_ui" and QUICK_TEST_SOURCE_DIR, which is probably what the macro expands to. Afterwards I print each stray warning as a "FAIL!  : tst_ui" line on stdout so it looks like the usual output, and I force a non-zero status if the run would otherwise pass. An already failing status is left as it is. Each tst_*.qml file runs in its own ctest process, so one process-wide list is enough and no per-file reset is needed. The header comment should say this.

To check it, a QML file with a deliberate TypeError inside a test function should fail that function with the right file and line. A file with a deferred binding error should make the process exit non-zero with a FAIL line.